Saving a screenshot is meant to retry when a concurrent erase removes the month folder between its creation and the file's creation. Today that retry depends on comparing the error message to the text produced for "no such file or directory". That is fragile: if the message wording or its formatting ever changes, the retry silently stops happening and the save fails. The retry decision should rest on the actual error condition, not on the human-readable text. The message the caller finally sees on failure should stay the same.

Right now write_new_file turns every failure into text through os_error_text before returning. It does this whether open fails with something other than EEXIST, a write fails, close fails, or all 1000 nanosecond names clash. save_screenshot loops up to three times. Each pass it creates the month folder and calls write_new_file, and it stops unless the error equals os_error_text(ENOENT). So the one thing the loop cares about, "the folder vanished under me", is found by comparing strings. That only works while os_error_text gives the same text for the same errno every time. If it ever changes or adds detail, the comparison fails, and the retry meant to cover an erase that removes emptied folders quietly stops working.

I want write_new_file to return the errno itself, as std::expected<std::string, int>. Then save_screenshot can test relative.error() != ENOENT directly, and it calls os_error_text only once, when it hands the final failure to fail(). Another option is to keep the string and also return a code in a struct. That is more than needed: there is a single caller, and it only needs the number plus the text at the very end. A plain int is enough.

Every exit from write_new_file has to be converted. The write failure already saves errno into a local before close and unlink, and that must stay, so the value returned is the write's error and not one from the cleanup calls. The close failure returns errno right away. When the names run out, EEXIST is returned as a number. The local in save_screenshot changes to the same expected type. The create_directories failure path keeps formatting its error_code value as before. The text users see should be unchanged, because it is the same errno sent through the same os_error_text, only later.

A test should prove that an ENOENT from a removed folder still sets off another attempt, and that other errors still stop the loop right away with the same message as today. The first case is hard to trigger without a racing erase, so I'd at least check that a normal save still writes a file under the month folder and returns its relative path. I'd also check that a failure such as an unwritable folder still reports the usual OS error text.